The Shift-JIS form of an open buffer is one-way today. Characters that code page 932 lacks become "?", and characters it holds as something else (the yen sign read back as "\", the cent sign as its full-width form) silently change. So the editor's exact text cannot be recovered from what the checks read. Building that form also keeps a whole second copy of each buffer, and a malformed UTF-8 sequence yields a meaningless code point. I want a conversion whose result keeps the editor's lines and columns, can be turned back into the editor's exact text, and stays cheap on large buffers.

Right now `ShiftJisImage` is built from a whole `TextDocument`. It walks the buffer line by line and converts each character on its own. Each character with no Shift-JIS form becomes "?", recorded as an `Unconvertible` holding a line, a character index and a code point. The class owns a shared copy of all the bytes, line starts, and a table of reader pieces for `ReaderPlace`. Only failures are recorded. A character that converts but reads back as a different one goes unnoticed, and nothing maps the image back to UTF-8. `CodePoint` also trusts the slice length, so a cut-short sequence or a stray continuation byte decodes to garbage instead of U+FFFD.

I want to replace the class with free functions that append to a caller's string. Each character still becomes exactly one character of the image, so lines and character counts stay the editor's. I keep the one-character rule strict: if a conversion is empty or spans more than one Shift-JIS character, I treat the character as unconvertible and write "?". Otherwise columns would drift. The side record becomes a substitute keyed by byte offset, counted from the start of the output so that callers can append in pieces. Each substitute holds the editor's code point and a flag saying whether code page 932 has any form of it. With that, `EditorText` can rebuild UTF-8 from any slice of the image by giving it the slice's starting offset and the substitutes in offset order. `Utf8Of` is exposed because rebuilding needs it. Line and column records would break whenever the caller slices the image, which is why I key by offset. Converting character by character everywhere would be simple but slow on long buffers. Instead I convert pieces of at most 64 KiB whole and check that they read back identically. A failing piece is split in halves at a character start, and only pieces of 32 bytes or less go character by character.

Edge cases to handle are invalid UTF-8 (it becomes U+FFFD), a multi-byte sequence cut by the end of the text, a piece cut that must not land mid-character, and substitute offsets held in 32 bits.

Callers must move along with this. The outline code (`Sections`, `PartAt`) should read the `TextDocument` directly rather than an image. The server should stop copying message bodies and didOpen text, which means taking the body by move and the params by reference. The reader-line mapping that `ReaderPlace` did for over-long lines still needs a new home, and I have to look at where diagnostics are placed now.

Tests should check round trips of U+00A5 and U+00A2, an unconvertible character such as an emoji, and invalid bytes. They should also cover offsets when `out` is not empty at the start, `EditorText` on a slice that starts mid-text, odd characters that fall across a 64 KiB piece boundary, and plain ASCII producing no substitutes.